The drive-menu tests reach straight into the options dialog's members. They read openMenu and dvdsList as public fields. That ties every test to the dialog's header layout. It keeps those members public only so the tests can see them.

The options dialog is being reworked so its menus and controls are looked up by name rather than exposed as fields. The tests should keep checking the same behaviour:
- the drive captions in the open menu,
- the German "no drives" item,
- each item choosing its own drive.

They should do this without depending on which members the dialog declares.

Right now the drive-menu tests call h.options().openMenu->actions() to collect the menu captions up to the first separator. They iterate h.options().dvdsList for the item texts, index dvdsList[0] and [1] to trigger items, and check dvdsList.size() in the German test. All of that assumes the members are public and declared in the dialog.

The dialog is moving to a model where its parts carry object names. In createMenus it now gives names like "openMenu" to the menu pieces, and the controls already carry names. Other test files are switching to control<T>(dialog, "name") and controls<T>(dialog, "name") lookups.

I follow the same helpers here rather than adding accessor methods to the dialog. Accessors would keep the coupling I am trying to drop, and they would diverge from how the options and skin-command tests now reach the dialog.

For openMenu I use control<QMenu>. For dvdsList, which is a collection of actions, I use controls<QAction>. The list of drive items is probably rebuilt on each fileMenu_Click, so I look it up fresh at each use instead of caching it in a local. I still need to confirm that the rebuilt actions carry the "dvdsList" name in the dialog code, and that the lookup returns them in menu order. The index-based trigger assertions depend on that order.

Because QAction and QMenu are no longer pulled in through the dialog's public members, this file should include those headers itself.

The tests should keep pinning down:
- the menu shows the captions top down until the separator;
- a shorter drive list trims the items;
- triggering item 1 selects /dev/sr4 and item 0 selects /dev/sr3;
- with no drives there is exactly one item, "<Keine DVD-Laufwerke gefunden>", and clicking it leaves the current drive empty.